Over HTTP/2 with libcurl 7.88, some failed calls give errors that say nothing useful. A stream the server refuses every time ends with "Connection died, tried 5 times before giving up". GOAWAY endings, and a stream closed while its body is still being sent, come back with no text at all.

Worse, when the server has sent its whole answer but stopped reading a large upload, the call does not end: it hangs or fails even though the response is complete. Such a response should be delivered. The remaining HTTP/2 failures should each say what actually happened.

Today the driver loop in `Engine::run` ends a transfer only when libcurl reports it done through the multi handle. `Engine::finish` then passes libcurl's code straight to `finish_transfer`, which works out `never_sent` and the error text itself. For HTTPS, and so HTTP/2, libcurl 7.88 leaves `error_buffer` empty for CURLE_HTTP2, CURLE_HTTP2_STREAM and CURLE_PARTIAL_FILE. When it gives up on a request it re-sent, it says only "Connection died, tried …", which does not name the cause. The caller cannot tell a GOAWAY from a refused stream.

The hang comes from libcurl 7.88 keeping a transfer running while its upload has not ended, even when the answer is complete. If the server stops reading a body larger than the stream's initial window, the upload stalls and the transfer never ends. I can't finish the transfer from the body callback, because the callback runs inside libcurl's own calls. So the callbacks will only record that the body is whole, and the driver acts afterwards. Each transfer gets a `whole_sink` that points at a vector local to `run`. After the message loop, the driver removes each listed transfer that is still `in_multi`, finishes it with CURLE_OK, and then clears the list. Any entry libcurl has already ended is skipped. `finish` also forces CURLE_OK whenever `body_whole` is set, because libcurl may itself end the transfer with an upload error after the answer was complete.

"Whole" has to be exact. It needs a Content-Length, and any Transfer-Encoding cancels it. Interim 1xx heads reset the length. A final head with length 0 is whole at the end of its headers. Streaming transfers are left out, since they are not buffered. The Content-Length check in `on_header` has to run even for `answered` transfers, but the oversize refusal still applies only when not `answered`. I also need the new `Transfer` fields for the length, the whole flag and the sink.

For the error text, I'll add a small helper in an anonymous namespace that returns a description, or null. It applies only to URLs starting with "https://", since the others are HTTP/1.1. It rewrites the "Connection died, tried " text into a message saying the stream was refused (REFUSED_STREAM or above a GOAWAY's last stream) or lost before any answer, 6 times. It leaves any other non-empty libcurl text alone, and otherwise maps the three codes to named descriptions. The text goes into `error_buffer` with snprintf, only when there is no exception and no `failure` already and the code is not OK.

The ordering matters. `never_sent` means CURLE_HTTP2 with an empty buffer and no header bytes received, so the pool can resend the request. It must be computed before the buffer gets filled in, so I'll compute it in `finish` rather than in `finish_transfer`. That setting and the old message handling in `finish_transfer` probably have to go, and that file needs checking. The comment on `never_sent` should then say the engine sets it.

The tests should cover three things. A path the server refuses every time should fail with the refused-stream text, and the server should count 6 refusals. A 100,000-byte body, above the 64 KiB window, sent where the server answers without reading it all, should return the response rather than hang. Those calls run behind a one-minute guard so a regression fails instead of blocking. The existing reset-after-processing test should still report INTERNAL_ERROR once with no duplicates.